The list test table repeats nearly every rule of the list text format: running values, empty items, an "=" in first place, value bases and signs, trailing rubbish, spaces inside item text. The reader's own test (tests/framework/ListTextTest.cpp) already covers all of these, so each rule is tested twice. A change to the format then means editing two tables, and the list tests are no longer about the list. I want the list tests to cover only what the list adds on top of the reader: the placeholder when there are no items, 16-bit values, and code-page conversion of the texts.

Today kListCases feeds each text through the list and checks the resulting names and values. Most cases test how the text is parsed. They check that an unvalued item takes the previous value plus one, that empty items are dropped, that a leading "=" stays in the text, and that value texts use an automatic base, allow leading space and a sign, and stop at trailing rubbish. They also check that spaces are kept. These are rules of the reader, and its own test owns them. Here they only tie this file to parsing details that it does not decide.

What the list itself decides is a short set of things. It shows a placeholder, "<NO LIST>" with value 0, when no item is left. It stores values as their low 16 bits after saturating them at 32 bits. It converts texts through the code page, where Latin-1 letters survive and other characters become "?". Those groups stay as they are. The 16-bit cases include wrapping at 40000 and 70000, saturation at large positive and negative inputs, and the neighbours of 2147483647 and -2147483648.

I am not deleting the parsing cases outright. I keep a few that show the list passes the reader's items through whole and in order. "Truncate=0,Round Off,Round Up" covers a plain run of values. ",a=4,,b," covers empty items between written values. "=3,b" covers a leading "=". I add one case, "A=0x1F,B" giving 31 and 32, so a written value in a non-decimal base and the running value after it still reach the list correctly. If the list ever re-parsed the text itself or reordered items, these cases would catch it. The exhaustive matrix does not need to live here for that.

Edge cases worth keeping are the placeholder inputs: the empty text, a single comma and a run of commas. These prove an all-empty list falls back to the placeholder rather than yielding nothing. The saturation cases also matter, because the order of operations, first 32-bit saturation and then truncation to 16 bits, belongs to the list and not to the reader.

Before removing anything I still need to confirm that the reader's test covers each rule I am dropping here. That includes negative hex, "A=- 5", "A==5", "A=5=6" and the spaced cases. Any rule it lacks should move there, not disappear. I also add a comment above the table that sends readers of this file to the reader's test for the format rules and names the three things this table pins down.